The keyboard tests for the recipe and calories apps each repeat the same loop that gathers unnamed Tab stops and draw-only pictures that stop Tab, then check two separate lists. I want one shared check that reports every fault across a set of windows in a single readable list, so the tests stay short and a failure names what kind of fault each entry is.

Today the RecipeKeyboard test builds a list of windows, walks it, and pushes the results of gui::UnnamedTabStops and gui::DrawOnlyTabStops into two vectors. It then expects each vector to be empty. The CaloriesKeyboard test has the same loop, copied word for word. Two apps copying this boilerplate will drift apart sooner or later. Also, once the two lists are merged, a bare stop name no longer says which check flagged it.

I'll put a helper next to DrawOnlyTabStops in the gui header. It takes the vector of form pointers and returns a single vector of strings, each prefixed with "unnamed " or "draws only ". Then both tests become one EXPECT_EQ against an empty vector. I'm not folding the two checks into the existing per-form functions, because they are still useful on their own. The rest of each test stays as it is: the focusPolicy checks on picFacts, picNotifier and picMonth. The helper iterates windows in the order given, so failure output is deterministic. Any other app tests that repeat this loop probably need the same change.